A wall backup today is only usable through the `wall restore` command. The data package page and the factory tab cannot send a backed-up board the way they send any other parameter package, because the backup folder holds loose files and a manifest but no package naming them. I want every backup to leave, per board, a parameter package listing that board's configuration, adjustment and gamma files. I also want `wall restore` to accept such a package file and write it to the selected board. That way one board can be put back from a backup without restoring the whole wall.

Right now WallReader walks its steps and writes each part's file into the folder, one per board and part, and then the screen connection. It records each file in the manifest. When the steps run out it restores the board selection and emits finished. Nothing ties a board's files together into a ParameterPackage. The CLI's `package send` builds and sends a package through PackageSender, but that code sits inside runSend, so `wall restore` cannot reuse it.

I will make the package a manifest part of its own, kPackage, kept apart from all() and writable() because it is not read from the wall. It gets the path boardN/package.ini, and a known() list covers everything a manifest may hold. At the end of reading, writePackages collects, for each board, whichever of the rcfg, gamma and adjust files were actually read, under their package components, and saves the package. The package is hashed into the manifest like any file, but it has no frames. If nothing was read for a board, an old package.ini from an earlier --force run must be removed rather than left pointing at missing files. A save that fails goes into manifest.failed and onto progress.

The alternative is to fold the package into the diff and restore logic as a writable part. That would compare and write the same data twice, so partsOf skips kPackage. For restore, I will move the body of runSend into a shared sendParameterPackage that takes a confirm callback. When the restore argument is a file that ParameterPackage::isPackage accepts, runRestore says which board (or all boards) it will write and then sends. `--only` makes no sense there and should be a usage error. The usage and help text need the new form and a mention of the per-board package.

The test should fix the manifest size at 5 × 3 + 1 for three boards. Every file except the package should carry frames. board2/package.ini should read back with BoardCardCfg as config.rcfg and DisplayAdjust as adjust.ini. After the wall changes, `--yes --board 2 wall restore board2/package.ini` should succeed and mention "to board 2" and "BoardCardCfg: " on stderr. A following diff should then report every difference except the second expected field, which should be board 2's configuration, though I should check the sort order to confirm it. In the lost-reply case, where two rcfg reads fail, each of the three boards still gets a package of what was read, so the count becomes 4 × 3 + 1 − 2 + 3. The manifest must still verify.